A "since" value made of a very long run of digits plus a unit, such as twenty digits followed by "d", makes the time filter fail with an exception instead of being treated as an invalid value. Such input should simply be rejected, while ordinary values like "24h", "7d" or "90m" keep working.

Today since_parameter accepts any text of at least two characters whose only non-digit is the last one, and hands the digit part to std::stol. A long enough digit run does not fit in a long, so stol throws std::out_of_range out of the parser. Even when the count does fit, multiplying it into minutes or days and subtracting it from now can overflow the clock's representation. Wrapping stol in a try/catch would fix only the first problem, so I would rather bound the input itself. With a total length of at most seven characters, the count has at most six digits, which stol always parses.

Whether a million days still fits the TimePoint's range depends on its clock and precision, and that still needs a look. Longer strings no longer take this branch. They fall through to the rest of the function, which probably rejects them as a malformed ISO time. A test should check two things: an over-long digit string yields no value rather than throwing, and a six-digit count with a unit is still accepted.